A run reads the control file more quietly and less consistently than the check does. If a keyword is mistyped, such as FORWRAD or OUTBOUD, or a setting has a value outside its words, such as MODE Nodes or ZONEGATE yes, the run silently ignores the line or falls back to a default, and only the separate check reports it. Every run should name such lines by line number, say what it takes the value for, and suggest the known keyword the user probably meant. Separately, relative addresses in a NAMES block placed before the ADDRESS line are completed from the default address, not from the node's own. They should be completed from the last ADDRESS line wherever it stands, as password lines already are.

Today the NAMES block is read as soon as the parser reaches it, so a relative address like "5.1" is completed from whatever address has been read so far. The existing test spells this out: John Smith, listed before "ADDRESS 2:345/6", comes out as 1:0/5.1. Password lines are different, because they are completed once the whole file has been read. That mismatch is a trap. Moving the ADDRESS line further down the file silently changes where names route, and a second ADDRESS line near the bottom changes nothing for the names above it.

I want the NAMES entries resolved against the final address, the same way passwords are. So the parser should hold the NAMES lines and complete them after the last line, with the last ADDRESS line winning. The test keeps its first scenario but now expects JOHN SMITH @ 2:345/5.1. I'm adding a second parse in which "ADDRESS 1:234/5" comes before the block and "ADDRESS 2:250/10" after it, and Rose Miller should come out as 2:250/10.1. I could instead have the parser reject a NAMES block that appears before ADDRESS. That would break files that work today, so deferring is better.

For the notices, the control check already builds the wording from what the parse made of each line: UnknownKeyword, and the value texts such as "MODE Nod is not Node or Net: taken as Net". Rather than write a second set of messages for runs, I'll have ParseControlFile accept an optional ControlNotices pointer. It will hold unknownKeywords and values as LineFinding lists, built from the same helpers, so the run and the check can't drift apart. Callers that don't want notices pass nullptr. The "taken as" part has to come from a normalised copy of the settings, so that it matches what NormaliseSettings will actually use.

The suggestion comes from edit distance against the keyword table, compared in upper case. A keyword of four letters or fewer allows one edit, and a longer one allows two. A later candidate replaces the current best only if its distance is strictly smaller. That handles LOGS giving LOG, PASWORD giving PASSWORD, and lower-case forwrad giving FORWARD, while FROBNICATE and END get no suggestion. The limits keep the hint from pointing at an unrelated keyword.

I need to watch several edge cases. A value check must not fire on accepted words in any case: mode net, NOTIFY ournet and ZONEGATE OFF are all accepted. A missing value reads "MODE has no value: taken as Net". SETBIT accepts digits split by spaces, so "0000 0000 1000 0000" is quiet, while "SETBIT 2" reads as no bits. ADDRESS and PASSWORD lines produce no notices. Line numbers count every line, comments included, so a keyword after one comment line is reported as line 2.

On the check side, findings now carry "error:" or "note:" labels. "Given again" lines are notes, and the summary becomes "0 errors, 0 notes", so the check and end-to-end expectations move with the change. Where a run actually prints these notices still needs a look in the callers. The new table test resets the settings for each case, parses "; first" followed by the line under test, and pins the exact joined text of both notice lists, with an empty string wherever no notice should appear.